zoci can only inspect or fix files from the command line, so editors get no live diagnostics or fixes while code is being written. Users want a `zoci lsp` command that runs a language server over standard input and output. It should use the same library setup and honour the same --config-file and -p project files as inspection.

Today this header declares only the exit codes, RunInspect and RunVersion, and main prints help itself, sends version to RunVersion and dispatches everything else to RunInspect. A language server needs the same groundwork inspect does: initialising the library, which yields a version text or fails, and reading the tidy config and compile database named by --config-file and -p. Rather than copy that into the server, I'll lift both steps out of inspect into InitializeLibrary and LoadProjectFiles and declare them here, so inspect and lsp share one path. InitializeLibrary returns an optional string and reports on stderr itself. LoadProjectFiles fills optional TidyConfig and CompileDatabase and returns false with an error message. That is why this header now includes compile_database.h, tidy_config.h, optional and string.

RunLsp joins them and returns an exit code like the others. main gains a Command::lsp case that calls it, and the options parser probably needs the new command too. The protocol side (framing, open documents, UTF-16 positions) gets tests against a fake backend. Inspect's behaviour after the refactor should stay the same, so its existing tests should still pass. They are worth a check for the failing-config path.